Quitting the application, whether through "Quitter" or the main window's close box, ends it at once. A room being created or modified with typed, unsaved changes is silently lost. Before ending, the application should let such a tab ask the user, and stay open if told to.

Right now terminate() in Superviseur goes straight to endApplication(0), and closing the main window isn't intercepted at all, so neither path consults the tabs. The room tab is the only one that knows whether a creation or modification has typed changes. So the supervisor needs a single question, applicationShouldTerminate(), that loops over the creation and options tab controllers. Any of them may veto by returning false. Both terminate() and the close box then go through it. For the close box I'd rather install an event filter on the main window than subclass QMainWindow. A refused QEvent::Close gets ignored and swallowed.

There is one edge case. Once the application is already ending (m_terminated), the filter must not ask again, or the final close would re-prompt. Null tabs are skipped. The tab side, meaning the room tab's prompt and its applicationShouldTerminate(), also has to exist. Tests should check four things. A refusal keeps the application running for both "Quitter" and a close event. Acceptance ends it. And a close after termination is not filtered.